The demo line that serves simulated counters over a local network port can only pace replies at 19200 baud. It ignores the misbehaviour options the pseudo-terminal line already supports, such as noise, dropped or corrupted frames, split writes, reply delay and command pacing. Where no pseudo-terminals exist, the tool therefore cannot be exercised against a faulty line. The network line should accept the same line options and shape its replies the same way, with the same seed giving the same bytes. With no options given, it should stay paced exactly as today.

Today TcpCounterLine keeps its own copy of the pacing logic. It has a file-local kByteNs of 520833, a QByteArray m_pending of unsent reply bytes and an m_sentNs counter. When replies arrive on an empty queue it restarts m_clock. Each pump tick it works out how many whole byte times have passed, writes that many bytes and advances m_sentNs. That loop is all the shaping it has. Noise, drops, corruption, splitting, delays and the stats all live inside PtyCounterLine, so the two lines behave differently for no reason except where the code happens to sit.

Rather than copy the pty line's shaping a second time, I am moving it into a shared piece, ReplyShaper, that both lines own. The pty header already takes LineOptions and SendStats from it. TcpCounterLine gets a constructor that takes a LineOptions, defaulting to a paced() helper that sets only pace, so current callers keep the plain 19200-baud behaviour. CounterLine is built from options.devices, and m_out is built from the options. In onReadyRead I read the bytes once and feed them to m_line. I pass the replies through m_out.shape with m_stats and enqueue the result. The earliest send time comes from m_out.heard, given the time now and the size of the command, which is probably where command pacing and the reply delay get applied. The pump then writes whatever takeDue hands back while nextDue is at or before now, so split writes come out as separate socket writes.

Because the shaper now does all the timing, m_clock must run for the object's whole life instead of restarting on an empty queue, so I start it in the constructor. A new connection and a disconnect both clear m_out, as they used to clear m_pending. On disconnect the pump still stops. m_stats is kept per object so that the shaper has somewhere to count. Whether it should be exposed still needs a look.

A test should pin down that a default TcpCounterLine still delivers a reply at one byte per 520833 ns. With drop, noise or corruption and a fixed seed, the bytes on the socket should match what the pty line produces for the same commands. A reconnect should leave no stale bytes queued from the previous client.